The buffered stream has two ways to take a complete binary frame straight from its read buffer: one unmasks the payload in place, the other hands back the still-masked payload with its key. Each repeats the same state checks and the same consumption bookkeeping: advancing the buffer, counting the frame and noting progress. That makes it easy for the two to drift apart. Both should keep behaving exactly as they do now, with that shared logic in one place. The stream's public surface should also drop helpers and counters that nothing needs any more.

Today `take_binary_frame` and `take_masked_binary_frame` both start by refusing while `in_handshake_` is set or `frame_left_` is nonzero. Both then call an anonymous-namespace `complete_binary_frame` on `input()`, which accepts only a frame that is final, has no reserved bits, is binary, matches the expected mask state, is within `max_length`, and is fully buffered. After that, each computes the payload pointer as `in_.get() + in_begin_ + header->size`, advances `in_begin_` past header and payload, and calls `frame_completed()` and `note_progress()`. They differ only at the end. One applies the mask over the payload and returns a const span. The other copies the key into a `MaskedPayload` beside the untouched bytes.

The parser helper already shares the parsing, but the part that matters most is duplicated: how far to consume and which counters to bump. That is where a future edit to one path could silently miss the other. So I want one private member that does the state check, the parse, and the consumption, and returns the header together with a mutable pointer to the payload. A pair of header and `std::uint8_t*` is enough. Each public function keeps only its own tail: unmask in place and return a span, or build the `MaskedPayload`. The pointer must be mutable because the unmasking path writes through it. Since this is now a member, the anonymous namespace goes away, the header gains the declaration, and it needs `<utility>` for `std::pair`.

Consuming before unmasking changes nothing observable. Advancing `in_begin_` does not move or overwrite the bytes, so the payload stays where it was. As far as I can tell from this code, it stays valid until the buffer is compacted or refilled, and that seems to happen only on a later read via `make_read_room`, which is worth confirming. The cast of `header.length` to `size_t` is safe because the length has already been checked against `max_length`. All the rejection cases stay in one condition, and none of them consumes anything.

While I am in here I also drop things that seem to have no remaining users: `has_room_for`, the `received()` accessor with its `received_` counter and its update in the read handler, and `frames_received()`. I still need to grep callers before removing each one. The comment on `last_frame_time()` needs rewording now that it stands alone. Elsewhere, the relay link's in-place read limit becomes its message cap, which is probably `max_message`, and the mapped connection's read-width rounding uses the protocol frame size instead of a literal 1024. Those adjustments travel together with this cleanup.

Tests should pin down that both entry points behave as before. A complete final binary frame is consumed exactly once, and the next frame becomes readable afterward. The unmasking variant returns clear bytes. The masked variant returns the original masked bytes and the correct four-byte key. Every rejection leaves the buffer untouched: during the handshake, mid-frame, non-final, reserved bits, another opcode, a mask mismatch, a length over the limit, and a partially buffered frame. `last_frame_time()` should advance only when a frame is taken.